A cube robot (legs 215) fires its shots from the wrong height. The shot height assumes the head sits on the legs' and head's pivots, but the cube carries its head at z. Shots should leave from where the head is drawn, for the cube as for every other robot.

Today UpdateShotHeights sets head_height to pos[2] minus both parts' PivotZ for every robot. The drawing instead uses its own seatHeight, which puts the cube's head at z itself. The cube's catalogue row still gives its legs a positive PivotZ, so its shots and its drawn head do not line up. Legs desc 215 also goes by three names: LEGS_DESC_RESTING here in TakeDamage, LEGS_NO_HEAD in the drawing code, and LEGS_DESC_CUBE in the tests. I will move the seat rule into one shared headSeatHeight that returns z for the cube and the pivot seat otherwise. Both PrepareDraw and UpdateShotHeights will call it, so the two cannot drift apart again.

In this file only the name changes. The check that ignores damage while the folded cube rests (stop_counter 30, amount not 98765) keeps its meaning but uses the shared LEGS_DESC_CUBE, so the local constant goes. A test should place a biped and a cube and assert that both have PivotZ above 0. It should then check that head_height equals draw.headHeight, and that the cube's equals pos[2] while the biped's equals pos[2] minus both pivots.